In the variable list of the "Rép…" window (TFVaria), a line longer than the list's width gets cut off. The user has to scroll sideways to read its label. Long entries should wrap onto more lines inside the visible width, so every label can be read in full without horizontal scrolling.

Right now LVar is a QListWidget whose only setup beyond defaults is an aqua base colour in its palette and a click handler that calls LVarClick. With the defaults, a line wider than the viewport either brings up a horizontal scroll bar or gets elided, so part of a long label is hidden. I want each item to wrap across as many lines as it needs. Word wrap alone is not enough. Elision also has to be switched off so Qt doesn't put an ellipsis on the text instead of wrapping it. The horizontal scroll bar needs to stay off so the view lays items out to the viewport width rather than widening. The view also has to re-lay out on resize so items take new heights when the form changes width.

I'm keeping all of this inside the widget's own setup next to the palette code, not pre-splitting the strings into separate items. Splitting would break the one-line-to-one-item link that LVarClick probably depends on. One edge case is a single word wider than the list. It may still be clipped, because wrapping only breaks at word boundaries. A check should confirm that a long line shows fully, that a click still selects the right item, and that nothing else on the form shifts.